When a move run ends up moving nothing, for example because its only file vanished after its destination folders were created, those new empty folders stay behind in the user's folder. Nothing records them in the journal, so there is no run that could clean them up later. Empty folders left by a run that did nothing should be taken away again.

Today MoveRun::move makes destination folders as it goes and gathers them in result.madeFolders. It records them in the journal only when result.moved is non-empty, so that undoing the run can later remove whichever of them are empty. When nothing moves, no run is recorded, and the folders stay on disk with nothing that knows about them. A file removed between the checked stage and the actual move is enough to cause this. UndoJournal already has a helper that sorts made folders deepest first and removes each one if it is empty. I will move it into FileSystem as a shared static that sits next to removeMadeFolderIfEmpty. Both the journal's restore and MoveRun can then call it, rather than MoveRun copying the logic.

In the branch where nothing moved, I will replace madeFolders with the folders that could not be removed. The header comment needs to say that in this case madeFolders means something different. A folder that now holds something stays. The test deletes the file at Stage::checked. It expects no moved items, an empty madeFolders, no folder left under Downloads, and no journal run.